Looping sounds from the map play at full volume wherever the player stands, while one-shot sounds already fade with distance and side. Looping sounds should follow how loudly the player hears them and change as the player moves. The loudness a looping sound plays at should also be something tests can read back.

At present the Qt SoundBoard's setLoops takes only a QStringList of file names. It keeps the ones still named looping and pauses the rest, but it never touches the volume. The game window turns the session's loopingSounds() into names through a local textsOf, so any loudness the session works out is lost there. volumeOf looks only at sounds played once, so a test cannot see how loud a loop is. The Win32 board has the same name-only setLoops.

I'll make setLoops on both boards take the session's LoopingSound entries. Each still-asked loop keeps its channel, so it resumes where it stopped, and gets its volume set from heard.gain on every call. That lets the level follow the player's distance frame by frame. The alternative, a second setVolume call per file, would split the state.

volumeOf should also search m_loops. It must skip null channels, because an unopened entry can exist. The window can pass loopingSounds() straight through, and its old textsOf for string vectors goes away. Existing tests that call setLoops need to build LoopingSound values. A test helper that turns loops back into file names keeps the old name checks working. New tests should show that a loop's gain falls with distance, that it changes as the player walks, and that the board plays the loop as loud as it is heard.